The charts window can only read per-set key figures for every key at once. When a user wants to look at, or practise, a few trouble keys, we load everything and filter afterwards. We need per-set figures for a chosen set of keys, while existing callers keep getting every key.

Right now keySets() runs a single query over presses that groups by set_no and target, ordered by set_no. It has no way to narrow the result, so a trouble-keys view or a practise hook can only fetch all keys and throw most of them away. I'll give keySets a vector of key codes, defaulting to empty so current callers compile unchanged and still see every key. When the vector is not empty I add a WHERE target IN (...) clause before the GROUP BY, so the filtering happens in SQL and not in C++.

The keys are ints that I turn into text with QString::number, so putting them into the statement directly is acceptable here. The spacing needs care. The filter fragment ends with a space, and the empty case must leave the rest of the statement intact. A test should check that an empty vector returns every key. It should also check that a subset returns only those targets, that set order is unchanged, and that a key with no presses returns nothing.